Starting the program takes longer than it should, and part of that time goes into drawing the icons from their SVG pictures before the first frame shows. The icons needed at start-up should be ready as pixels made when the program is built, so that start-up skips drawing them. They must still look exactly as the live drawing would make them, at the right size. If someone edits an SVG or changes how icons are drawn and the prepared pixels go stale, the tests must fail.

Today the icon tests check three things: SvgIcon draws as Qt's own SVG engine would, each size is rasterised once and then shared, and missing files are handled. Every pixmap is still drawn at run time the first time it is asked for. I want the start-up icons to come from pixels the build has already drawn, in a separate resource. That resource has to be initialised both in the program's resource setup and in the test's initTestCase, next to the existing resources.

The risk with prepared pixels is that they drift from what the code draws now. So I need a test that goes through every pixel file in the cache folder, works out the SVG name and the size from the file name, draws that SVG now with RenderSvg at that size, and compares. The files are raw ARGB bytes with no header. So I compare the byte count against drawn.sizeInBytes() first, which also catches a mismatch in stride, and then compare the bytes themselves. I use fromRawData on both sides so that nothing is copied.

Parsing the name needs some care. The pattern takes everything before the final underscore and WxH as the icon name, so a name that itself holds underscores still resolves, because the greedy group leaves only the last "_digits x digits". A file that does not match should fail with its own name in the message, and so should an SVG that does not load. An empty or missing cache would make the loop pass without checking anything, so I also require a minimum number of files, at least 14, which is about the set start-up uses.

Matching bytes is not enough if SvgIcon never serves them. So the test also asks SvgIcon for the pixmap at that size and compares it with the freshly drawn image. The pixmap probably comes back in a different image format, so I convert it to the drawn image's format before comparing. The other start-up work, such as deferring the window icon and building the results table later, sits in other files and does not touch these checks.